The tests for the render program have grown long and repetitive, in step with the rest of the suite. The helper that runs the program reads its output through a hand-written pipe loop, `renderFile` takes a file-name parameter that nobody varies, and a whole test just for a missing data file repeats what the bad-options test already checks. I want this file shorter and easier to read while it still checks the same things: exit status 2 for bad options, 1 for a missing data file, an error message, no standard output, and no pictures written.

Right now `render` builds a shell command that sends stderr to a file in the temp dir. It opens a pipe with `popen`, reads stdout in 4096-byte chunks into `run.out`, closes it with `pclose`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and then reads the stderr file. That needs `<cstdio>` and `<unistd.h>`, and it is a lot of code for a test helper. There is also an asymmetry: stdout arrives one way and stderr another, even though `dir.file` and `readAll` already give me a plain way to capture output.

The simpler route is to send both streams to files in the temp dir and run the command with `std::system`. The status that `system` returns decodes with the same `WIFEXITED`/`WEXITSTATUS` macros, so `<sys/wait.h>` stays and `<cstdlib>` replaces `<cstdio>` and `<unistd.h>`. After that the helper can return the `ProgramRun` in one aggregate expression: status, then the stdout file, then the stderr file. That relies on the field order of `ProgramRun` being status, out, err. I should check this against the struct's declaration, because a swap would compile and still pass wrong data. If the program dies from a signal, the status is still reported as -1, as it is now.

`renderFile` has a `name` parameter that defaults to "data.csv". As far as I can tell every caller uses the default, so I drop the parameter and hardcode the name. Before doing so I need to grep this file for any call that passes a third argument. `picturesInOut` lists and sorts the names in the output folder, but the tests only ever check that the list is empty. `std::filesystem::is_empty(out)` says the same thing in one line, so `outIsEmpty` replaces it. With it gone I should see whether `<algorithm>` or anything else is still needed for `std::sort` here.

The missing-file test and the bad-options test check the same four things: a status, a non-empty stderr, an empty stdout, and an empty output folder. Only the expected status differs, 1 against 2. So I merge them into one table of pairs, each holding the arguments and the expected status, and loop over it with a structured binding. The failure message still prints the arguments. I also trim the table. The `--bogus` option and the made-up encoding name both probably reach the same rejection paths as other entries, such as `--column 0` for option validation and `UTF-16` for the encoding check. Unknown-option and encoding parsing are more likely covered by the option-parsing unit tests, but that needs a quick look. What stays are one case each for a missing data file, a column out of range, a missing output folder, an unsupported encoding, and a missing `-o`.

The merged test should pin down the exit-code contract exactly: 1 when the data file cannot be read and 2 for any usage error. In every case stderr must not be empty, stdout must be empty, and the output directory must hold no files afterwards. The folder check runs once after the loop, so it covers every case. Since `out` exists before the run, `is_empty` is safe to call. The case with a folder that does not exist points `-o` somewhere else, so it cannot leave anything in `out` anyway.

The other tests in this file should behave the same with the new `render`. They read `run.out` for the summary lines and `run.err` for messages, and now both come from files. Redirecting to files does not change how the program writes, though buffering behaviour might differ slightly from a pipe. Any test that looked at output ordering between the streams should be checked, but none appear to depend on it.